A two-node read test needs each node's process to set up the object namespace a client would create there. When a process swaps in the engine, it must also be able to leave out the descriptor socket, because another node's process on the same network namespace may already serve it. Today the test command handler can do neither.

BmExecute dispatches test commands by name and reads arguments from the stream. There is no command that creates a namespace on the local node the way a client's namespace call would. There is also no way to keep a later bmswapengine from taking the descriptor socket. The new two-node read test runs node A (the ryxd worker) and node B (mf_host) in one network namespace. The descriptor socket name is one per network namespace, so two processes would collide over it.

I'll add a bmns command that reads NS and TOKEN and pads or truncates the token to 32 bytes with NULs, since the call expects that length. It passes the token to BmObj_CreateNSSec and returns the result as a string, like the other commands. A second command, bmnofdsocket, calls BmObjSkipFdSocketForTest(1) and returns "0". The real test is the two-node read: fixture blobs get created under app1 and read across both nodes.